In the Bonanza sheet, pressing Tab or Shift+Tab in the text box types a tab character instead of moving on. The information window's text box already lets Tab move the focus, so the two behave differently. The sheet's text is its window's only stop, so Tab and Shift+Tab should leave the text untouched and move the focus to the frame's other window, the information window, just as Ctrl+Tab does.

Today `FBonanza_A36::setupUi` creates `Text1` as a bare QPlainTextEdit. A plain edit takes Tab as text, so a keyboard user who lands in the sheet cannot leave it with Tab. `FPropaganda` avoids this with its own `setTabChangesFocus(true)` and a comment saying so. Patching the sheet with the same one-off call would leave a third multi-line box just as likely to forget it. Instead I'll build both boxes through one shared `Controls::multiLineBox` helper and drop the per-form call from `FPropaganda`. The factory takes a name, initial text and geometry. Each form then keeps its own wrap and scroll-bar settings on top.

Once Tab changes focus, the sheet has only one stop. Where the focus goes next depends on how the tool windows chain focus across the MDI frame, and that still needs a look. The wanted result is that the focus ends up in the information window and its subwindow becomes active.

The test should cover both keys, Tab and Backtab with Shift. For each key it resets the active subwindow to the sheet and gives `Text1` the focus. After the key it checks three things: the text is unchanged, the frame's focus widget lies inside the `FPropaganda` window, and `activeSubWindow()` is the information window's subwindow.